When a levelling line is read once on each staff, the survey-institute book treats each station as if it had two readings per staff. It counts the empty second reading as 0, which gives absurd reading differences such as 1500, and it halves the height difference. Such stations should get no two-reading check, and their height difference should be the single back-minus-fore value.

Today the book writes the double-reading layout for every station. For a line read once per staff that means reading-difference formulas in cells such as G9, G10, F11 and G11, which compare a real reading against an empty cell. The existing test even pins G9 at 1500 and H10 at 0.05. Probably H10 averages the two reading pairs, so the one real difference is halved. The root cause is that the book has no idea how many readings per staff the line's method asks for. It simply assumes two.

Rather than patching the formulas to skip empty cells, I want the book to be told the readings per staff when a sheet starts. The geo-institute book is being given a readingsPerStaff parameter in startSheet for the same purpose. With one reading per staff, the survey book should leave the reading-difference cells without formulas and set H10 to =E11 directly. The high-order book and the corpus tests need the same behaviour across all the books. A line that holds only a start point must keep its blank cells. The tests should check that G9, G10, F11 and G11 are empty, that H10 is =E11, and that the line sum in H13 comes to 0.1 when a formula engine is present.